The control server currently runs all of its connections on one shared asynchronous context, and the way that context is built at startup is a leaked, detached bundle inside the entry file. I want the application's runtime to be a proper shared piece that the control server can use directly, so incoming connections are spread across the runtime's worker threads rather than all landing on a single context. Startup should behave as before: the runtime is built first, a build failure is fatal, and the control server is started as a fire-and-forget task.

Right now app_main calls a local build_runtime that allocates an io_context sized to hardware_concurrency (at least 1). It leaks a work guard so the context never runs out of work, then detaches one thread per worker that calls run on that single context. The control server gets posted onto that context and receives the io_context itself. So every accepted connection shares one context, and nothing outside this file can reach the runtime. I want the control server to be able to spread connections across the workers, and it needs a richer handle than a bare io_context to do that.

My plan is to move runtime construction out into a shared header and give it a Runtime type, with build_runtime returning a reference to it. app_main then holds a Runtime pointer. The startup post goes through runtime->io(), and start_control_server gets the Runtime itself. The control server header gains an overload taking Runtime&, which spreads connections over the workers. The existing io_context overload stays for callers that want everything on one context, which is probably tests. With this, the executor_work_guard include is no longer needed in this file. I keep the existing try/catch around build_runtime, so a failure to build stays fatal.

Overload resolution is worth checking. Passing *runtime must pick the Runtime& overload, and nothing should convert implicitly to io_context&. The Runtime implementation and the control server's acceptor logic still need a look. A test should check that a Runtime-backed server still reports its listening port and accepts concurrent connections, and that the io_context path still works.